A derived PCI adapter whose operations the interrupt thread calls cannot stop that thread itself. As a result, the thread may still call into the derived part while it is being destroyed. Derived adapters need to stop the interrupt thread from their own destructors, and a later stop must be harmless.

Right now StopInterruptThread is private in PciAdapter, so only the base can call it, probably from its own destructor. By the time the base destructor runs, the derived part is already gone. If the interrupt thread is still calling derived operations at that point, it can reach overrides that no longer exist. The derived class has to stop the thread first, while its operations are still valid. I'm moving StopInterruptThread to protected rather than public. Only subclasses need it, and outside callers shouldn't stop the thread arbitrarily. I prefer this to a separate shutdown call that users must remember to make before deletion.

The thread will usually be stopped twice: once by the derived destructor and again by the base. So the comment now promises that the call does nothing once the thread has ended. I still need to check that the implementation actually handles a second call cleanly. Each derived adapter that overrides thread-called operations needs a destructor that calls StopInterruptThread. A test should destroy a derived adapter while its thread is running and check two things: no derived operation runs after its destructor begins, and the repeated stop has no effect. I'm also tidying the indentation of the access specifiers.